The C++ sources are formatted inconsistently. Some continuation lines line up under the first operand and others use a plain indent. Template aliases are split over two lines in one place and kept on one in another. Trailing comments are padded into columns, includes are out of order, and some lines run past the width that the rest of the code keeps to. Every edit brings whitespace churn, and reviews get noisy. I want one agreed style applied across the tree, with no change in behaviour, so that running the formatter again leaves every file as it is.

In this file, the screen-grab code spreads ternaries and binary operators over continuation lines aligned under the start of the expression. Examples are the visual-mask check in rgb32Root, the AF_UNIX test in localSocket, and the intersection of monitorAt with the root rectangle in grab. The Reply alias puts its template head on a line of its own, and the mmap call is broken before its ": MAP_FAILED" branch even though it fits on one line. None of this is wrong as code. It simply matches no single rule, and other files do the same in the opposite direction, with over-long signatures in the overlay code and hand-aligned test rows.

I want one formatter configuration and a single pass over every file, not hand fixes to the worst spots. That means keeping short template aliases on one line and continuing broken expressions with a fixed indent, with the operator leading the line. Trailing comments are not aligned, includes are sorted, and lines are joined whenever they fit the column limit and broken where they do not. Here that joins the mmap ternary into one line and re-indents the three continuations. Elsewhere it splits placeToolbar, showNote and the toOverlay body, reflows the QTest rows, and moves QGuiApplication into sorted order. Fixing only this file would leave the same arguments in the rest of the tree.

The risk is nil for behaviour, because only whitespace, line breaks and include order move. The one thing to check is that include reordering never changes meaning. Here it only swaps Qt headers, which probably do not depend on order. Every file still needs to be built after the pass. The useful check is not a unit test but a formatter dry run in the build or CI that fails on any difference. That pins the style down and catches drift later.